Several GUI test files each carry their own copy of the same scaffolding: starting the main window with a project, counting the bid window's look-ups, listing open bid windows, writing scheduled account files, reading back the stored last look-up time, and seeding the shoes/boots/hats keywords. The scheduler test file is the worst offender. The copies have started to drift, and every fix has to be made several times. The scheduler tests should use the shared program fixtures and keep only what is specific to the scheduler. What they check should stay the same, and their setup should get shorter.

Today the scheduler test file defines its own Program struct. Its constructor sets the scheduler registry value, writes the fake server's engine data and, when a fake Overture site is given, copies the site's keys into the "Overture" section. It then writes the project, installs a BidManager::LookUpHook that bumps an int, and builds frmMain and clsMain. The destructor tears all of that down in a fixed order. The file also has private copies of bidWindows, storedLastLookup (which scans the .dat bytes for "LastLookup="), an account writer with the full "[Login Detail]" text inline, and the three-line Keywords.dat for shoes, boots and hats. The other test files that change alongside it had the same copies. The shared ProgramFixtures header now offers these pieces, so this file should use them.

I'll split what stays local from what is shared. The local part is the clock at kTick, the scheduler setting, the fake engines, the optional site data, the look-up counter, and the cleanup of ConnectWindowHook and g_bAutoBidRunning. I'll put it in a small Engines base, and have Program derive from both Engines and fixtures::Program. Base order is what makes this work. Engines is built first, so the registry value, engine data and clock are in place before fixtures::Program writes the project and displays the main window. On teardown, fixtures::Program goes first, which probably deletes the bid windows and the form. Engines goes after it, so the hooks are cleared only once no window can call them. Inheriting keeps p.form, p.server and p.bidWindowLookUps working unchanged in the tests. The only edit is .count on the counter.

I'm moving testenv::setNow(kTick) into the Engines constructor because every test called it right before building Program. Some tests set registry values such as SMTP or TimeOut before constructing Program. Those still run first, because only the clock moves. I should still check that no test reads the time between its own setup and Program, and none does.

The account writer keeps its test-facing signature, which takes a QDateTime. It now formats the date with general() and hands it to fixtures::writeScheduledAccount, then writes the two keywords as before. writeBidAccount uses the shared Keywords.dat seeding. The site test uses fixtures::addShoesBootsHats in place of three addKeyword calls. The test with a site that falls silent keeps its single-keyword setup, since it is different on purpose. The two copies of the "POST /bids/update" loop collapse into a posted() helper that filters the site's request lines with an anchored regular expression. This matches the old startsWith check. The deleted-account test finds its tree node through p.node, not through treenode directly.

The include list shrinks to what the file itself still touches. It probably relies on ProgramFixtures to pull in gtest, QTest, frmMain, BidManager and the rest, and I need to confirm that header really brings in frmAutoBid and QTreeWidget. The stop test loses its tail, which checked that stopped accounts wait a whole interval from the tick that collected them. That is a question of run timing more than of the main window, and it probably belongs with the tick-level tests in the scheduler run file, which is also being reshaped. I should make sure that case is covered there before dropping it here.

The pinned behaviour must not move. The order of run terms, the stored LastLookup strings, the login count, the bid window look-up count of 2, the "Scheduler_Error" log line, and the rule that no bid is posted when the site is silent all have to come out exactly as before. If the fixtures differ in any detail, such as the account file text or the timer intervals, these assertions will show it.